Inserting a picture from a file that is too large to decode gives the same alert as a file that cannot be read at all. That is misleading. A picture with more pixels than any picture may have when decoded should get its own alert that states the limit in megabytes. One that is too big for the memory left should get the usual out-of-memory alert. In both cases nothing should be inserted.

Today insertPicture calls CAPicture::withFile(path, this). Any failure comes back as a null picture and ends in the kCantInsertPicture "can't read" alert, so the user cannot tell why it failed. The withFile overload that takes a guid and an FLPictureRefusal out-parameter reports why decoding was refused. A refused picture still comes back non-null, kept as its bytes and already entered in pictures_ under its guid, because that path is meant for package pictures that must save as they were read. So I pass guidString() and a local refusal. If the picture is non-null and the refusal is set, I remove it from pictures_ by guid so nothing half-inserted is left behind. Then I alert: PastDecodeLimit gets kCantInsertPicture with PicturePastDecodeLimitReason(), and the budget case gets the kCommandMemoryMessage memory alert. Both alerts sit behind the controller_ check, like the existing ones, and the function returns early. The null-picture path keeps its current alert.

I handle this refusal check before the null check because a refused picture is not null. I also need the string-extensions header for guidString(). The paste code gets a matching treatment. Tests should pin down three things: an oversized file leaves the document's pictures unchanged and gives the decode-limit alert; the budget case gives the memory alert; and an unreadable file still gives the old alert.